The trigger graph window forgets how it was set up each time it is opened. The user has to pick the same four channels, period and y-axis limits again, and resize the notch filter dialog, on every visit. The trace graph window has the same gap. Both windows should open with the channels, period and limits the user last applied or last set through the Y axis dialog. The notch filter dialog should keep the size the user gave it. Repeated captures then start from where the user left off.

Today the CTriggerGraphDlg constructor resets everything. It sets the edge and source lists to their first entries and calls m_view.reset(), so the channel lists, limits and period always start at defaults. OnApply stores the applied trigger and sets up the chart, and OnYAxis replots with the new limits, but neither keeps anything for the next time the window is built. The notch dialog is created in buildControls and keeps no size between sessions.

I will use the shared graphs::rememberedSetUp / rememberSetUp memory, keyed by GraphKind::Trigger, the same way the trace dialog does. The view gains restoreSetUp and setUp(period), because the channel indices and limits live in the view and not in the dialog. In the constructor, after reset, I restore the remembered set-up. A stored period could be out of range, so I clamp it to trigger::kPeriodMin and kPeriodMax before putting it in m_periodEdit. In OnApply I remember the set-up right after setUpChart, using m_period, since that is what was just applied. OnYAxis is different: the user may have typed a period without applying it. There I remember the edit's value and fall back to m_period if the edit holds no valid number. The replot itself still uses m_period. The notch dialog just gets keepWindowSize, like the other windows.

Tests should check three things. A period outside the bounds comes back clamped. Reopening the window restores the channels and limits. A Y-axis change without a new Apply is still remembered.